There is no way to back up the garden, restore it from a backup, or export it from the app's menus. A user should find these in the File menu, next to Settings, so they can keep a copy of their plants and bring it back when needed.

Right now createMainWindow builds PlantCommands and installs it into the menu bar, then adds the Edit menu by hand. Nothing offers back up, restore or export, even though GardenHistory can now restore a garden as one undoable step. It keeps the replaced garden in a file first, and it clears the stack before pushing that step. I want a GardenCommands object, owned by the app and exposed through gardenCommands(), built with the store and the window. The window is probably there to parent dialogs.

I put its actions in the File menu, before the Settings action that PlantCommands provides. I find the File menu as the menu of the first menu-bar action and guard against it having no menu. That depends on PlantCommands having just installed File first, which I should confirm. A test should check that the new actions appear in File just ahead of Settings, and that restoring can be undone.